Loading a VP3 file that holds a very large number of designs is slow and uses far more memory than the file's size suggests. The read objects stay alive after their stitches have been taken out. The load result also says nothing when a file carries lettering or embedded SPX objects. SPX objects add no stitches unless the SPX library is present, so users cannot tell why part of a design is missing. The details should report texts, characters and SPX objects, and whether that library was found. Separately, writing after a failed read of an unknown-version file must still produce a valid file.

Today `CVP3ReadWrite` keeps the whole object tree under `m_root` after `ReadDesign` or `ReadDesigns` has extracted the stitch data. Nothing uses it after that. The next `SerializeRead` is what finally calls `CleanSubclasses`. A file with many designs therefore holds all of its parsed objects alongside all the extracted designs, which is several times the file's size. The fix is to call `m_root->CleanSubclasses()` right after `ExtractStitchData` or `ExtractStitchDataMulti`, on the ok path and the failed path alike, before offsetting and transferring.

Clearing the tree collides with the second need: reporting lettering and SPX objects. Counting them on demand from `m_root` would see an empty tree once the designs are out. So I count at read time, inside `SerializeRead`, straight after the root's own `SerializeRead`. I do it before the early return, so both the direct-return path and the fall-through path keep the counts. The counts live in a small struct member that I reset at the start of every `SerializeRead`. A failed or later read then never reports stale numbers. The walk runs over the root's children:
- a text object adds one text, and its child count adds to the characters;
- an embedded SPX object adds one SPX object;
- a sequence is walked recursively, since lettering and SPX objects can sit inside one.

The accessor only returns the stored counts. The loader adds the detail lines only when there is at least one text or SPX object. It reports whether the SPX library is available only when SPX objects are present.

While touching `SerializeRead` I am removing `m_formatVersion`. It is only ever meaningful as 0. Yet `SerializeWrite` writes whatever the last read stored. A failed read of a file with a non-zero version leaves that value behind, and a following write stamps it into the output. Reading into a local and comparing against a single constant, which the write also uses, makes the written version independent of any read.

In `ReadDesigns` the loop currently never hands over a design with zero stitches. Such a design always goes through the copy path, which with many designs means many needless allocations. Handing it over directly has to give the same result as transferring it. With clean-up on, the transfer probably keeps nothing of an empty design, not even its notes. So under clean-up I clear the notes of an empty design before deciding. The `StartsAt` condition still sends clean-up cases whose design starts at the offset down the transfer path. I should check how `StartsAt` and `Cleanup00SubDesignFromRead` treat an empty design, to confirm the outputs match.

Outside this file, the loader's per-design merge has to become a single `MergeDesigns` call. Joining notes one design at a time rescans the accumulated text, which is quadratic. The header also needs the counts struct and the accessor in place of the version member.

Tests should pin several things. A file whose texts and SPX objects sit inside a sequence must report them with correct character counts. A second read must report only its own counts. A write after a rejected version-1 read must still emit version 0. Empty designs from `ReadDesigns` must carry no notes under clean-up and keep them without it. And the root should hold no subclasses after a read.